When a second start finds an editor already running, it hands over its command line and quits, and it does so even when the running editor never answers. If that editor is closing, or is stuck waiting on another program, the file is silently lost and the user sees nothing. The start should open the file itself when the old editor lets go. If the editor stays busy, the start should tell the user and exit with an error status.

Today `Main` handles a start that is not the first in one way. If `startupHooks().handOver` is set it calls that hook. Otherwise it calls `ActivatePrevInstance(cmd)`. Either way it returns nullptr, and the result of the activation is ignored. So a failed hand-over looks exactly like a successful one. That is wrong in two cases. One is an editor that is ending, which probably releases the instance lock just after this start checked. The other is an editor that is alive but does not respond. I keep the hook path as it is, because tests drive it. For the real path I add a helper, `becomeEditorWhenNoneAnswers`. It calls `ActivatePrevInstance` with `handOverName()`, 10000 (probably a wait in milliseconds) and `true`, and it leaves startup when that succeeds. If nothing answers, it checks `holdsInstanceLock()` or tries `takeInstanceLock()`. On getting the lock, it runs `collectHandOvers()` so that requests from other starts are not dropped, and it goes on as the editor.

If the lock is still held by another process, I set an exit code of 1 and show a Swedish message. The message names the file through `RkShownName` only when there is a command line. I expose the code through `startupExitCode()`. main() still needs a look so that it returns this value when `Main` gives nullptr. Tests should cover three cases: the hand-over is answered, so startup returns and the code stays 0; nobody answers but the lock is free, so this start becomes the editor; and the lock is held with no answer, so the message is shown and the code is 1.